When a file inside a zip pack is open in the viewer, Page Up and Page Down do not step through the pack's other art. They should walk the pack's art entries the way they walk a folder's files, with all of its folders in one list and in the pack's order. Opening the pack itself should show its first art entry, just as opening a folder shows its first file.

Today `ReadPackEntryStart` takes only a `PackSource`, opens the `ZipPack` itself and then reads the entry. The browse list only ever holds files found in `viewer.currentDir`. To list a pack's art, the caller already has to open the pack to see its `Entries()`. Opening it a second time to read an entry would waste work, so I am splitting the function. The source overload opens the pack and, on failure, returns a `FileStart` carrying `pack.Error()`. It then hands off to a new overload that takes an open `ZipPack` and does the lookup and read.

Next to these goes `WalkPackPaths`. It passes over entries that are not `art`. Each remaining entry gets the path `packPath` plus a backslash plus its name, and it is handed to a callback so the browse list can stop taking entries when it is full. Only the part after `packPath` has its slashes changed to backslashes, because the pack's own path must stay as it is. The browse code must send pack paths to this walk instead of the folder scan. A pack that cannot be opened lists nothing, and an empty entry name selects the first art.

Tests should check several things. Entries that are not art are left out. Nested names come out with backslashes. The pack's order is kept. The open-pack overload returns the same results as the source overload.